A recorded run today is only a seed line followed by key lines. Nothing in the file says which build or which data files made it. Nothing lets anyone check later that replaying it still produces the same game. A single stage cannot be kept on its own either.

I want the whole-run recording to carry a proper header and regular checkpoints, including what the sound did. I also want every stage the player plays to be recorded separately, from the menu's start to leaving the stage, and handed over to be kept. That way one stage's run can be shared and checked against the simulator without the rest of the session.

Right now `Session::record` stores a pointer to the stream and writes `seedLine(seed)`. Each frame, `recordFrame` compares the keys held now with `before_` and writes whatever `lineForFrame` returns. `finish` makes sure Escape is among the last key-downs and writes a final line marked as where the run ended. Apart from `seedLine` and `lineForFrame`, the format knowledge lives inline in the session. That is why adding a header, check lines or a second recording stream would mean duplicating it.

The need is verification and provenance. A replay should say which program and data produced it, and carry check lines (every 250 frames, per the header comment) that a re-simulation can compare against. Those check lines include the frame's sound events. So the session has to capture sound, and it does that through `setSoundEventHook`, collecting the events into `events_` and clearing them after each frame. The same game fields the simulator's trace used are probably what the check lines hash, which is why `traceLine` is being reduced to shared helpers.

I'll move the format into a recorder object and run two of them: `whole_` for the run from Boot and `stage_` for the current stage. They share one capture of held keys and key-downs. `recordFrame` feeds both, and when neither is active it just drops the key-downs. The old Escape handling in `finish` probably moves into the recorder's `end`. The whole run ends with the held keys and key-downs. A stage ends with empty ones, since leaving the stage is its natural end. The header comes from `headerNow`: format 2, the seed, `programVersion()`, the data digest or sixteen zeros when none was set, and the UTC date.

Stage boundaries are the subtle part. `followStages` runs in `afterFrame` after both recorders have taken the frame's events. So a stage recording that is still active includes the frame that leaves the stage, and `endStage` closes it after that. A new stage begins when the game is in Stage1 or Stage2, `frameCount` is zero and no stage recording is active. That is after the menu frame that started it. Its header takes `randomState()` as the seed and records the stage choice, ship choice, the up and down latches and `pauseCount`, so the simulator can start there directly. The stage text is a reused `ostringstream` that gets reset before and after, and `kept_` receives the recorder and the text. If the program ends mid-stage, `finish` closes the stage first. Because the sound hook captures `this`, the destructor has to unhook it, and the session becomes non-copyable. `listenToSound` is idempotent, so `record` and `keepStages` can both call it.

Elsewhere, the header declares the new members, `setDataDigest`, and the `StageKept` callback type. Whoever builds the session has to supply the digest and a place to keep stages. The simulator gains `--verify FILE`, which re-simulates a replay and reports whether it agrees, differs, or is malformed. It takes the start and frame count from a version-2 replay unless `--stage` or `--frames` are given.

Tests should pin several things down. A recorded whole run must verify as agreeing. A stage recording must start after the menu frame and include the leaving frame. Two stages played in one session must yield two separate kept replays. Quitting mid-stage must still hand over that stage. A tampered check line must make verification report a difference.